The slice viewer is hard to use for looking at data. Sections are only drawn at the fixed map scale. There is one colouring scheme, bound to the contour bands. There is no way to see the value distribution, and no way to save the current picture or clear a loaded volume. Users want a set of viewer improvements: fit-to-window display, a choice of colour maps, continuous shading, percentile clipping, a range that is symmetric about zero, a histogram, a picture export and a clear-volume command. The existing test suite has to stay accurate as these arrive.

The shell tests pin several facts that the viewer additions change. The command table test expects exactly 51 menu ids: the 49 described commands plus Import and Export. The new View entries are fit to window, a Colour map submenu with one entry per map, continuous shading, clip to percentiles, symmetric about zero and a histogram. File gains "Export picture..." and Edit gains "Clear volume". Together that is 14 more ids, seven of them colour maps, so the expected count becomes 65. I keep the check that every id appears once, and I note the breakdown in the comment so the number can be traced.

The enable rules list the commands that need a loaded volume. Exporting a picture and clearing the volume mean nothing without data, so both belong in needData beside ID_FILE_EXPORT.

The readout test draws a Y plane and checks the readout at map scale. The view constructor now sets Display.FitToWindow to 1 on a first start and then reads the stored profile. Fitting would likely change the cell-to-pixel mapping the readout relies on, so the session should set FitToWindow to 0 before OnDraw. That keeps the test about readout values and not about how the section is scaled.

The test that sends every program command to view.OnCommand and cancels has to skip ID_HISTOGRAM and ID_EXPORT_PICTURE. The main window handles those: one shows a dock window and the other writes a picture file through the Qt renderer, so the view probably has no handler of its own for them.

The other new commands, such as the colour maps, shading and clipping, stay in that loop and must be handled by the view and survive a cancel. In the enable rules, the colour maps and toggles need no data, so they stay out of needData. I should still check how the rules test treats commands that are in neither set.